Loading purchase info in the buy-info settings page relies on clearing the record first and then filling it through an out-parameter. Whether a row was found is easy to ignore, and a missed Clear would show the previous car's data. The load should instead hand back the record or nothing, so a missing row plainly means an empty record.

Today CPageBuyInfo::LoadPage and StoreFields both call m_info.Clear() and then pass m_info into LoadPurchaseInfo(CarId(), m_info). The comment in LoadPage says why the clear is there: a car without a purchase row must not show the last car's data. That guarantee depends on the clear coming before every load. The database loaders (LoadPurchaseInfo, LoadCarProperty, GetCarList, GetCurrentCarID, ListReminders) are moving to return std::optional, so this page has to follow. Here, assigning LoadPurchaseInfo(CarId()).value_or(PURCHASEINFO()) gives the same fresh-record behaviour without a separate clear that could be forgotten.

I use value_or with a default PURCHASEINFO rather than testing has_value(). Neither caller here needs to know whether a row existed. An empty BuyDateText still makes the date picker start at today. After a save, the fields and totals still show what was stored. Other callers need the same update: the base-info page, the report dialog, the oil dialog, the car fields page, the word page, the import wizard and the tests. The tests should pin down that a new car reusing a freed identifier loads with CarPrice 0 and that stored totals round-trip.